Today the main window runs the instrument memory read itself. It asks for each block, stores the replies, counts stalls and finishes the read, while the instrument link only passes raw block frames, damaged-block notices and watchdog ticks up to it. This splits the serial protocol across two classes. The frame also has to clean up a running read when the link goes down. The memory read should belong wholly to the link, with the window only starting and stopping it and showing progress, completion or failure in the record list dialog.

The frame's header today holds the whole read: the buffer-size and block constants, m_bufInstrumentMemory, the block and byte counters, the stall counters, the running and done flags, and the last-block clock. It also holds RequestMemoryBlock, OnMemoryBlock, OnDamagedMemoryBlock, OnTransferWatchdog and finishMemoryRead. The link emits memoryBlockArrived, damagedMemoryBlock and transferWatchdog, and the frame answers each one. Its OnLinkDown also has to clear m_bMemoryReadRunning and m_bAwaitingLastBlock. So the protocol's state lives in the UI class, and the link cannot tell a damaged block belonging to a live read from one that arrives after the read has ended.

I move the constants, the image and its counters, the flags and the clock into CInstrumentLink, along with the request, reply, watchdog and finish logic. The link already owns timer 8 and sees every frame, so re-asking for a damaged block can happen right where the frame fails its check, and only while a read runs. On link loss the link records that a read was running, clears its state, and emits memoryReadFailed(true). Five stalls end the read with memoryReadFailed(false). A complete image yields memoryReadDone once per read. The frame keeps thin wrappers: OnGetInstrumentData starts the read through the link, StopMemoryRead serves the dialog's Esc, IsMemoryReadRunning asks the link, and three slots pass progress, done and failed on to the dialog. The frame's logging category and its link-down cleanup go away.

Edge cases need care. A late reply or a watchdog re-request must not count a block twice, so only the awaited block should advance the read. The padded block after kLastMemoryBlock must end the read with what it has, whether it errors or simply gets no answer. Tests should cover these points:
- a duplicate block leaves the counters unchanged;
- a damaged block triggers an immediate re-request only while a read is running;
- the fifth stall emits the failure;
- losing the link mid-read emits memoryReadFailed(true) and leaves no timer running;
- completion emits memoryReadDone exactly once.

Any callers that read the frame's old members, probably the record list dialog and the existing tests, still need to be checked and pointed at the link.